The benchmark's row printer builds its tab-separated output with the long QStringLiteral macro. The rest of the codebase is moving to Qt's u""_s string literals. This file should use the same form so the code reads consistently and stays short enough to format neatly.

Today `print` assembles a QStringList that starts with QStringLiteral("row") and continues with the cleaned figure, measured, floor, ratio, goal and verdict fields. It joins them with a tab, prints the result with printf and flushes stdout. Nothing is broken. The macro is just bulkier than the literal operator, and the clang-format alignment of that initializer list is awkward around it. Other files are switching to u"..."_s, often where bare const char* literals were used for QString, so this file should follow the same convention.

The operator needs a using-directive for Qt::StringLiterals. I'll put it at file scope, after the includes and before namespace vesko::bench. I could scope it inside the namespace instead, but the file-scope placement matches how the other files do it. u"row"_s produces the same QString as QStringLiteral("row"), so the printed line doesn't change. Probably no new test is needed. Existing checks that parse the "row" lines should keep passing, which confirms the first column still reads "row".